Writing a file safely today means building the whole content as a byte buffer first and then handing it to the atomic write. Callers that produce output as a stream want to write straight to the file. The old file should still be replaced only once the new one is complete, and a failed or abandoned write should leave the target as it was.

At present WriteFileAtomically is the only atomic writer. It calls mkstemp for a temporary file beside the target and writes the span through the raw descriptor with its WriteAll helper. It then fsyncs, copies the permissions of the file being replaced (or uses 0666 masked by the umask for a new file), closes and renames. Any failure unlinks the temporary file and throws FileError. A stream-producing caller has to buffer everything in memory first.

I want a class that owns an ofstream on the temporary file, with a Commit that does the finishing work. The destructor removes the temporary file when Commit never ran, so an exception on the way out leaves the target untouched. I then rebuild WriteFileAtomically on top of the class, which makes WriteAll unnecessary. mkstemp still picks the name, but its descriptor gets closed and the path reopened as an ofstream with trunc. ofstream exposes no descriptor, so Commit reopens the temporary file read-only to fsync it, and uses chmod instead of fchmod. A failed stream should produce FileError with errno, or EIO when errno is unset.

Tests should cover these cases: a committed write replaces the content and keeps the old mode; a stream dropped without Commit leaves the target unchanged and no dot-prefixed temporary file behind; and a Commit that cannot rename throws FileError.